Resized output differs from ImageMagick's convert for GIFs, palette images and images with an alpha channel, because our pictures forget how they were stored once read. Resizing and MIFF round trips should keep that information so results match convert.

Today a Picture carries only width, height and RGBA bytes. Whether the source had a colour table or an alpha channel is lost on decode, and alpha can only be guessed from isOpaque(). A GIF whose transparent index never appears on the canvas looks fully opaque, so it is treated like a plain truecolour image. Because convert picks its resize filter partly from these two traits, the resizer cannot choose the same kernel. I add palette and matte flags to Picture so they travel with the pixels, plus hasAlpha(), which also counts any non-opaque pixel.

The flags only help if the code around them uses them. The GIF decoder has to set palette, and set matte when a transparent colour is declared. The MIFF encoder has to keep the alpha channel even when every pixel is opaque, which is why wandFromPicture gains keepAlpha, and it has to write a palette type. The palette BMP and MIFF readers probably need a look too. Tests should pin down that an opaque GIF with a transparent index resizes with the palette/matte kernel, and that a MIFF round trip keeps both flags.